Enemy fire calls across the enemy behaviour files choose the bullet's appearance and behaviour with a bare integer, such as 0, 1, 3, 4, 8, 16 or 17. Nobody can tell from a call whether it spawns a red ball, a red arrow or a green ball. A wrong number compiles without complaint, and the `Vehicle` table stores the kind as a plain int. I want every place that fires an enemy bullet to state the bullet kind by name, and to be checked by type where practical. Every enemy must keep firing exactly the same bullets as today, so gameplay and replays stay unchanged.

Today every call to `enemy_fire` passes the bullet kind as a plain integer in the fifth argument. In the turret, battery, crawler, vehicle, fortress gun, mine pod and emplacement behaviours I see 3, 0, 1, 8, 4 and 16 used this way. The values recur with consistent meaning. 0 is the red ball, 1 the red arrow, 3 the yellow ball, 4 the green ball, 8 the purple rice, 16 the orb that bursts and 17 the recoiling ball. The `Vehicle` struct stores `shot_kind` as an `int` next to speeds and timings, so a kind can be swapped with a timing field and nothing would catch it.

The cause is simply that there is no named vocabulary for bullet kinds. The numbers are how the bullet system picks sprite and behaviour, and the call sites were written against those raw values. Readers have to remember the mapping. Reviewers cannot spot a wrong kind. The `engine_streams` helper in another file even branches on `kind == 1` to give red arrows a delay of 32, which is unreadable without the mapping.

I'll use the named enumerators (`RED_BALL`, `RED_ARROW`, `YELLOW_BALL`, `GREEN_BALL`, `PURPLE_RICE`, `BURSTING_ORB`, `RECOILING_BALL`) at every call site and type the parameters as `BulletKind`. Named constexpr ints or macros alone would document the values, but they would not stop a speed or angle from drifting into the kind slot. A typed parameter does. In `Vehicle` I'll split `shot_kind` out of the int list into its own `BulletKind` member. The designated initialisers for `vehicle_13` and `vehicle_14` then read as `PURPLE_RICE` and `RED_ARROW`. Since aggregate initialisation of an enum member from an int would not compile, the type now guards those tables too. The other files need the same treatment. `engine_streams` takes a `BulletKind` and compares against `RED_ARROW`. The two identical local `aimed_fan` helpers in the boss files get dropped, probably in favour of one shared version taking a `BulletKind`. That shared version still needs a look at where it lands and what its signature is.

The edge cases are all about preserving values exactly. Each enumerator must equal the integer it replaces: 0, 1, 3, 4, 8, 16 and 17 as listed above. Otherwise a turret silently changes its bullets and replays diverge, since fire timing and `shuffle(replay_frame)` spread depend on nothing else changing. The other `enemy_fire` arguments stay literal and untouched, as do the speed, angle, delay and trailing flag. I must not accidentally rename a delay that happens to be 4 or 16. In the fortress gun the second-to-last arguments `4 * k` and `8 * d` are delays, not kinds. If `BulletKind` is a scoped enum, the bullet system's internal use of the value may need explicit conversion, and that still needs checking.

Beyond this file, every caller of `enemy_fire` in the project has to move to the named kinds if the parameter becomes typed. Any remaining bare literal will fail to build, which is the point and also a useful sweep. I'll also check any other struct or table that stores a kind as `int`.

Tests should pin down the enumerator values against the old integers, for example with static asserts that `RED_BALL` is 0, `RED_ARROW` is 1 and so on. They should also replay a recorded session through these stages and compare bullet spawns or final state with the previous build, so behaviour is provably unchanged.